The upgrade simulator's sources are not laid out in one consistent style. Brace initialisers carry inner spaces in some places and not in others. Continuation lines of long calls and constructor parameter lists are indented by a fixed step instead of lining up with the opening parenthesis. One-line function bodies and class braces do not follow the rest of the code. This makes every later edit noisy, because touching a line invites unrelated re-indentation. The sources should follow one uniform house style, and the program's behaviour, messages and exit codes must stay exactly as they are.

The upgrade road code works, but its layout is hand-shaped. The helper yesNo is squeezed onto a single line. The UpgradeRoad constructor's second parameter line is indented by a fixed four columns rather than aligned under the first parameter. Every RoadOutcome is written as "RoadOutcome { ExitRejected, ... }" with spaces inside the braces, and where it wraps, its message argument is indented by a plain step. The header's class UpgradeRoad opens its brace on the same line. The same habits appear in the Simulator, in the option Definitions struct and in the MessageBoxInfo debug operator.

The cause is simply that no single formatting rule has been applied across these files. I want the style of a formatter run, not a hand edit. That means function and class braces on their own line, no spaces inside brace initialisers, and continuation arguments aligned to the opening parenthesis or brace. I could hand-fix only UpgradeRoad, but the other files share the same drift. Fixing one file would leave the next change just as noisy elsewhere, so I reformat the related sources together in one purely mechanical pass.

The thing I must guard is that nothing but whitespace and line breaks moves. The messages are built from adjacent string literals, such as "package rejected: the plug-in gave no answer to the " followed by "file-information query". Re-wrapping must keep each literal byte-for-byte, including trailing spaces inside the quotes, so the concatenated text is unchanged. The chained .arg calls must keep their order. That matters most in the debug operator, whose comment says placeholders are filled lowest number first for the log readers. In finish(), the "no end box from the plug-in" outcome now fits on one line, so it collapses to a single return. That is fine because the condition and text stay the same. In start(), the conditional on noNode keeps both branches. The only change there is that both branches shift right to line up after the opening brace, with the colon still under the question mark.

No identifier, condition, exit code or control flow changes. ExitRejected, ExitFailed and ExitUpgraded stay exactly where they were. The optional-returning checks in queryFileInfo, verify and start still return std::nullopt on success. The debug operator's `const QString line` assignment gets split so the equals sign leads the continuation. That is only layout.

The other pieces move with this file. The UpgradeRoad header needs its class brace and constructor parameter alignment brought in line, so the declaration matches the definition. Simulator::preparePackage, contractBreach and playAll get the same continuation and brace-initialiser treatment. The command-line Definitions struct gets its brace on a new line, and its QCommandLineOption initialisers are rewritten without inner spaces. Some of those initialisers are re-wrapped onto fewer lines where they now fit. The help strings stay intact.

For testing, the useful check is that behaviour is untouched. The existing end-to-end runs of the simulator should print the same lines and return the same exit codes for every road: wrong device, downgrade with and without --allow-downgrade, failed verification, no node, refused start with an odd reply size, failure at a percentage, and a clean upgrade. A comparison of the --help output before and after confirms the option texts survived the re-wrap. Beyond that, running the formatter again over these files should produce no further edits. That check pins the style down so it does not drift back.